The check command reports only the frames that lack sectors. A movie whose frame numbers run out of sequence, such as a stray frame numbered 99, one numbered 3, or two frames swapped, is not mentioned, in text or in JSON, even though info and the movie model already know which frames are astray. Check should list those frames per movie as well.

Check's read failures are also too vague. A cue sheet that cannot be read, a file that will not open, and a failed sector read should each say which file failed and why, and an oversized cue sheet should not be slurped whole.

Today DamagedMovies opens the STR file quietly and collects, for each movie, only the result of DamagedFrames(). A movie with a frame number out of sequence has nothing missing, so it never makes the list. PrintDamaged and PrintJson therefore say nothing about it. The other side of this work gives Movie an OutOfOrderFrames() and a matching text helper, OutOfOrderFramesText, which info already uses. Check is the odd one out.

I keep the one DamagedMovie record and give it a second vector, OutOfOrder, next to Frames. A separate gathering pass or a second struct would mean opening and closing the document twice. A movie is recorded when either vector is non-empty. This means PrintDamaged can no longer assume Frames has entries, so each of its two lines, "frames that lack sectors" and "frames out of sequence", is printed only when its own vector has entries. In JSON I add an OutOfOrderFrames array next to DamagedFrames. Each entry carries Movie, FrameNumber and Sector (the frame's FirstSector), so a script can find the frame on disc. The array is always present, even when empty, as DamagedFrames is. The comment on the struct changes too, since the record now also covers sequence problems.

ReadCueTracks currently reads the cue sheet through an ifstream and istreambuf_iterator with no size bound. Its only failure signal is `!in` after the read, and that ends up under the same kCueBadLine message as a parse error. That message is misleading when the file simply could not be read. I switch to ReadWholeFile with kMaxCueSheetBytes, the same bound the disc image code now uses. A read problem goes through ShowInputProblem and returns false. After that, the `!in` test drops out of the parse-failure condition, so kCueBadLine is only used when the text fails to parse or has no tracks.

Two other messages are too generic. When the file will not open and the read-only case does not apply, kCannotOpenFile names nothing. I use kCannotOpenNamed with the given path and ErrorText(err). For kReadFailed, kStrReadError becomes kCannotRead with the path and ErrorText of file.Error(). I fall back to EIO when the error is zero, so the reason is never empty. The write-error branch already names the path and keeps strerror.

Edge cases need care. A lone chunk numbered wrongly counts as damaged, not out of sequence, so its frame must show only in Frames. With two swapped frames, only the one that breaks the run, 21, should be named. A movie can also be both damaged and out of order, and then both lines must print. The JSON field names must match the ones info emits, so scripts read both commands the same way.

A test should build files with a stray chunk, a stray high frame, a stray low frame and a swapped pair. For each, check --json should list exactly the expected frame numbers under OutOfOrderFrames. The test should also confirm info agrees and still reports a single movie of 43 frames. It would be worth adding a case for an unreadable or oversized cue sheet that checks the named-file message, though building one in a test still needs a look.